The payment-term tests spell out the same SQL over and over. They select a term's rows from CG62, CG63, CG65 or CG6B by code and key order, run a list of changes as another program would, open a fresh demo database with an admin connection, and check that messages mention a text. Each copy quotes the code its own way or not at all, and each orders rows differently. One suite even hand-rolls the quote escaping. I want these shared in the common test header so every test reads a term's rows in one consistent, correctly quoted way.

The shared test header already has `stored`, which turns a query's results into `Rows`. It also has `Session::run`, which connects to the fresh database and executes each statement with an `ASSERT_TRUE` on `ExecuteChange`. It has no knowledge of the four term tables, though. In the deletion-safety suite, `term_rows` builds its selects by appending the code to fragments like "CG62_CONDPAGDES WHERE CG62_CODPAG" and orders by "1, 2, 3". That suite alone doubles single quotes so that a code like 1'OR'1 does not match everything. Elsewhere, the shared-database and editor tests type out full SELECT strings with 'RB3060' or 'MAV30' inline. Several tests also repeat the same prelude: construct `testing::DemoDatabase`, assert it is ok, connect, then assert the connection is ok.

I want one function that, given a table tag, a column list and a code, returns the query text. The tag maps to three things: the table name, the column that holds the term code, and the key column to order by. For CG62 that is CG62_CONDPAGDES on CG62_CODPAG. For CG63 it is CG63_CONDPAGDET on CG63_CODPAG_CG62, ordered by CG63_PROG. CG65 orders by CG65_DAMMGG, and CG6B orders by CG6B_LINGUA_MG52. A small static map from tag to a three-string array keeps this in one place. Putting the quote doubling inside this function means every caller gets it, not just the deletion test. When the columns start with "COUNT(", the ORDER BY has to be left off, since an aggregate over the whole set needs no order, and some backends probably reject ordering by a non-grouped column. `kTables.at` throws on an unknown tag, which is fine for test code and better than building a bad query quietly.

The doubling loop moves over unchanged. It steps `at + 2` after each insert so the quote it just added is skipped, which means a run of quotes is doubled once each and not forever. `term_rows` keeps its tag names as section markers in the output. Those markers now become "CG62" and the like, where before they were the WHERE fragments, and its ordering switches from columns 1–3 to each table's key. Rows that agreed before should still compare equal, since both snapshots go through the same function.

Beyond the query builder, I want a free `run_on(connection, statements)` that `Session::run` delegates to and that other tests can call on an admin connection. I also want a `Session::term` wrapper over `query`, and a `Scratch` struct that extends `DemoDatabase` with an `admin` connection and a `ready()` check covering both. On `Desk`, an `expect_told(texts, told)` checks that each text appears in `all_messages()`, or is absent when `told` is false. That replaces `expect_told_to_reload` with a list of reload phrases. The header needs `<array>` and `<map>`.

The existing expectations serve as the test. The RB3060 installment and language checks, the MAV30 COUNT of zero, and the before/after `term_rows` comparisons in deletion safety should all keep passing through the shared builder. A code containing a quote should still match only its own rows.